The selection tests read the board's cached bitmap and each element's own bitmap straight off the state. The model is being changed so that the board and elements no longer keep baked pixels; the picture is drawn on demand. These tests have to keep checking the same behaviour through the test fixture's rendering helpers instead of raw fields. Two things must still hold: the selection tint is painted over the element's picture, and selecting an element leaves the table under it unchanged.

Two selection tests lean on stored pixels. ASelectionMovesAsOneAndNeverJoins reads the picture under the grab point from `e0.bitmap` and compares it with the tinted window pixel. TheHighlightIsAnOverlayAtEveryScale snapshots `state.board.boardBitmap` before and after a Ctrl-click to prove the highlight never touches the board. Those fields are going away, and the fixture now takes one `picture` instead of per-turn pictures and renders the table through `renderer.boardImage`. Other test files are switching to `f.bitmapOf(i)` and `f.boardPixels(rect)`, so I'll use the same helpers here rather than build images inside this file.

The overlay test keeps its meaning if I compare `boardPixels(state.board.rect())` before and after selecting. That render is the table at 100 % without the held element, so it should not include the selection overlay, which is what the test asserts. I'm also rewording the comment to say "the table under it" instead of "the board bitmap". The tint check just takes the element's picture from `bitmapOf(0)`, offset by its cellRect, and the tolerance comparison stays as it is.